When an export is held because another output of the same document writes its files otherwise, the message names the other output by the file it is named for. That can be misleading: a PNG sequence named "s.png" never wrote s.png. The message also says to move or delete "that output's files" without saying which files. The message should name the other output by its kind alone when it never wrote that file. It should list the actual files to move or delete, so the user can resolve the clash.

Today the held-run text for an output known by what it wrote reads "anche l'uscita «Sequenza di PNG» s.png di questo documento". For sequences, s.png is only the name, and the files actually written are s_000.png, s_001.png and so on. The closing advice to move or delete that output's files gives the user nothing concrete to act on. The fix is to name the other output by its kind when the file it is named for is not among the files it wrote. The advice should then end with the list of that output's files that are still there as it wrote them, joined with ", ". An output whose named file does exist, as in the single-PNG case, probably keeps its file in the name. Either way, the advice gains the file list.

The library test must pin the new Italian text for the plural clash, with the three sequence files listed. The CLI expectations must change in the same way. The ClashText helper in the shared-files tests should take the list of the other output's files instead of a flag. Where the picture now belongs to the second output, only the remaining files, like the .tscn and .tres files, should appear in that list.